A model built from a habitat map is drawn upside down. On the map, y grows downward, but the habitat raster and the populations use geographic coordinates, where y grows northward. The populations therefore sit mirrored, with north at the bottom. The raster layer beneath them is turned to match, so the whole picture looks wrong next to the source raster. I want the raster layer and the populations of such a model to share one frame: map units from the raster's upper-left corner, with y running down the rows. The map then shows north up, as the raster looks in any GIS.

Today the habitat layer works in geographic units. `HabitatImage` builds the image in raster order and then passes it through `InMapOrientation`. That function mirrors the rows when `geoTransform[5]` is negative and mirrors the columns when `geoTransform[1]` is negative. `THabitatRasterLayer::Extent` returns the rectangle from `FGrid.MinX(), MinY()` to `MaxX(), MaxY()`. The populations of a model made from the raster get the patch centres as they come, in the same geographic units. Because the map's y axis points down, a normal north-up raster ends up with its last row, the southernmost, at the top of the screen. Everything is consistent, but it is consistently upside down.

I will not teach the map layout to invert y. That would change how every model draws, including hand-made ones whose coordinates already mean "down is larger y". Instead I will define the frame once: the origin is at the raster's upper-left corner, x runs along columns, y runs down rows, and cells keep their size. The layer then needs no mirroring at all. Row 0 of the image is row 0 of the raster. `Extent` becomes `QRectF(0, 0, width * CellWidth(), height * CellHeight())`, and the geographic origin drops out. The building step converts each patch centre into this frame through the grid it keeps. That way the outlines in the map file, the raster underneath and the population positions all agree.

One edge case is a raster whose columns run toward smaller x. The old code mirrored it, and the new code simply draws columns in raster order. Since the frame is defined by rows and columns, that is probably what a user expects, but the conversion on the building side still needs a look so that it stays consistent with this. Any existing `.mp` files made from a raster keep their old geographic coordinates. They will no longer line up with the layer, which is worth a note for users.

This test file describes layer placement, so it has to move into the new frame. The fixture's two populations currently sit at (1000, 2000) and (1060, 2040). They should go to (0, 0) and (60, 40), the opposite corners of the 6×4 raster of 10-unit cells. In `CellsAreDrawnWhereTheirCoordinatesLie`, a cell centre should be expected at x = 10·col + 5 and y = 10·row + 5 instead of 2040 − 10·row − 5. The hole with no value is row 1, column 2, whose centre is (25, 15). The point outside the raster becomes (65, 20).

In `TheLayerFollowsEveryChangeOfLayout`, the layout's `MinX` and `MinY` drop to 0. The per-cell expectation becomes offset + (10·row + 5)·scale rather than the flipped 40 − 10·row − 5. That pins down, for every scale and offset, that the first raster row is drawn at the top.

The large-raster test still writes its grid with origin (1000, 2000) and cell size 0.125. Its extent should now be (0, 0, 60, 36). That shows the geographic origin is ignored while the cell size still counts, and the downsampled image size and left/right pixel colours stay as before. The tests for the new-landscape preview and for accepting a model need matching updates. The preview image reads rows in order, and the patch outline lands at x 50 to 60, y 30 to 40. There, populations are also renumbered along space, so the expected names and K values change order.